The two declick tests for NoiseClick each copy the same loop. It runs a steady voice through declick block by block and collects the gains it applies. The fresh-note test also reaches into the fade and state variables and runs one more block by hand to show that a settled voice passes untouched. This is part of a wider pass to trim duplicated or internal-detail checks from the test suite. The two tests should share one way of producing the gain sequence. They should check what can be heard: the fade-in shape, the mute and restore, and unity gain once the fade is done. They should not check internal variables.

Right now FreshNoteFadesInOver256Samples and RetriggerMutesWithin64AndRestoresOver256 each declare fade = 1 and a zero int8_t state, and each loop over blocks. Each calls declick on a Row of ones, with the note start only on block 0 and -1 after that, and copies row.v into a fixed C array. The only differences are the block count, the start offset (10 versus 0) and the retrigger flag. The fresh-note test then asserts state == 0 and fade == 1 after five blocks, and pushes one more Row(0.3f) through to confirm nothing changes. That couples the test to how declick stores its progress, not to what it outputs.

I'll pull the loop into a helper in the anonymous namespace, next to rms. It takes the number of blocks, the start offset and the retrigger flag, and returns a std::vector<float> of the gains. That means adding <vector> to the includes. Since the input is all ones, the output is the gain curve directly. The fresh-note test becomes: gains before offset 10 stay at 1, the gain at 10 is 0, it rises strictly through 10 + 255, and from 10 + 256 to the end everything equals 1. Running it for six blocks instead of five gives more than a block of settled samples after the fade. That replaces both the state/fade asserts and the separate 0.3 block. A voice left untouched at 1.0 over several later blocks is what the old checks were standing in for. I'll add the index to the failure message so a stray sample is easy to find.

The retrigger test gets its out vector from the helper with six blocks, start 0 and retrigger true. Its existing assertions (out[0] is 1, strict fall to about 0 at 63, then the restore) index a vector now instead of an array, and need no other change. There is one thing to watch. The old tail check covered a voice at 0.3 as well as 1.0. Exact equality to 1.0 over all later samples still shows a gain of exactly 1, which implies pass-through for any level.